On a fast link, a producer such as the TUN reader can fill the session's send queue faster than its taker drains it. The queue then reaches its limits and drops packets, even though the network isn't the bottleneck. The producer should instead be able to pause while the queue is crowded, so the backlog stays in the kernel without loss. It should also be able to read the queue's counters, including how often it paused.

Today Session only offers QueuePackets, which pushes into the shared queue or sends directly. A producer has no way to see that the queue is filling. CoDel only looks at sojourn time, so a taker short of CPU on a fast link lets the queue grow to its slot or byte limits, and then the fattest flow loses packets. The queue side now has SharedQueue::Crowded, WaitRoom (which blocks until the queue is roomy or closed) and Counters carrying a pauses count. Session just needs thin wrappers over these so the reader can call them.

The wrappers have to cope with a session that has no queue. Crowded returns false, WaitRoom returns at once, and QueueCounters returns nullopt rather than zeroed stats, so callers can tell that no queue exists. WaitRoom drops the bool result, because a closed queue is already noticed through the connection ending. The wait-and-wake behaviour is tested in the queue tests. At the session level, the wrappers are probably too thin to need their own test beyond the no-queue case.